When unpacking an archive, if a file already sits where a needed parent folder should go, the whole extraction stops and every later entry is lost. Only the entry that cannot be placed should be skipped; the rest of the archive should still be unpacked, as already happens when an entry's own folder cannot be made.

Today `ensureFolder` throws `FolderFailure` when a path is neither an existing folder nor creatable, and the comment says that failure ends the walk. `unpackEntry` already treats one case as per-entry: when the entry is itself a folder, it catches `FolderFailure` around `ensureFolder(target, known)` and rethrows `EntryFailure`. But the parent chain goes through `ensureFolders(base, *rel, known)` with no such guard. So an archive that holds a file "a" and then "a/b.txt" aborts at the second entry, even though only that entry is affected. I'd rather not add another try/catch around `ensureFolders`. The cleaner fix is to have `ensureFolder` throw `EntryFailure` directly and drop `FolderFailure` entirely. That also removes the now-redundant catch in the folder branch.

Wherever the walk caught `FolderFailure` has to change too. That is probably the loop that drives `unpackEntry`. Any other `ensureFolder` caller, such as one creating the base folder, needs a look, since a failure there would now be reported per entry instead of stopping everything. A test should pin down that, for an archive with a file "a", an entry "a/b.txt" and a later "c.txt", "a/b.txt" is skipped as a failed entry and "c.txt" is still written.